The template dialog and the other windows build their messages in a way translators cannot handle properly. Counts such as "1 command" / "%1 commands" are hard-coded as English singular/plural pairs. Error reasons come from the calculation layer as English strings rather than through Qt's translation system. The dialog's command count and its title fault should be fully translatable, with correct plural forms in every language.

Today the template dialog picks between tr("1 command") and tr("%1 commands") on the value of commands. That fits English, but not languages with more than two plural forms. The title fault is also built by calling DescribeTemplateError with TReasonStyle::Window and converting the std::string with ToQString. Translators never see that text. I'll replace the count with Qt's own plural form, tr("%n command(s)", nullptr, count). Because %n takes an int, I cast the std::size_t down. The reason text should come from a UI-side helper that builds it with ReasonText::tr, so I'll include ui/ReasonText.h and call TemplateErrorText(*check.Error). An empty reason still hides lblTitleFault and clears the field mark.

The same two patterns appear elsewhere. The file-saving messages for rows and templates, the string count, and the copy and send statuses in the table window all need the %n form too. Table and address warnings need matching TableErrorText and AddressWarningText helpers, so there is a single source for reason wording. To test this, check that an invalid title still produces a visible, non-empty fault. Also check that counts of 1 and of more than 1 render correctly through an English plural translation, since %n without one may show "command(s)" literally.